When a FreeType glyph is drawn into its fixed cell, any ink that falls outside the cell is silently dropped. Callers cannot tell whether a render lost rows or columns, or on which side. That information is needed to shift or fit glyphs (for example, bitmap font files) so nothing gets clipped.

Today renderCharacter in CFreeTypeRenderer copies the bitmap row by row. It starts past any rows above the cell (when line is negative), stops at H, and limits columns to W − firstCol. So dots outside the cell are never examined, and their loss cannot be measured. I want the header's renderCharacter to take an optional out-parameter, a CInkBox from model/ink_loss.h, that receives the glyph's inked extent in cell coordinates before clipping. It defaults to nullptr so existing callers keep compiling. It is reset to empty on entry, so a blank or early failure reports no ink.

The loop has to visit every row and column of the black box. Painting is kept to in-bounds dots, and each lit dot widens the box. The caller then turns the box into a loss against the cell size. A test should pin down that DejaVu 'g' at 16×16 reports bottom-only loss. It should also check that offsetting by that count recovers exactly the lost dots, and that a following blank reports nothing.